Finding a free order code ahead of an item's first child is arithmetic on codes alone, yet today it is written inline in the database-facing item code. Because it sits beside SQL calls, it can only be exercised with a live connection. It should live with the other order-code helpers, be testable without a database, and behave exactly as it does now.

FirstFreeCode reads the smallest existing order code under the prefix from the database, then does the search itself. It parses the last kInfoCodeWidth hex digits of that code with stoull and walks steps from 8 while step is below 8 + 4096 and no larger than the value. It skips candidates whose low nibble is F, since codes built from identifiers end in F. It formats each candidate with {:08X}, asks ItemCodeInUse, and returns the first free one or throws InvalidCall. Only the ItemCodeInUse check needs the connection, so I am moving the loop into the order-code module with the check passed in as a callback. It will return an optional, and FirstFreeCode keeps the throw when nothing is free.

Inside the module I use the existing OrderCodeValue and OrderCodeDigits helpers instead of raw stoull and fmt. I need to check that they parse and pad the same way. That module is also moving from frame/ to value/, so the includes here and in the sibling files change, and db/atomic.h and frame/guard.h come in here. Tests should pin down the nearest-first order, the skipping of F endings, the step bound when the value is small, and the nullopt result when every candidate is in use.